The C test for the stream object carries more than it needs. It opens a log object under a directory passed on the command line, which writes a file the test never checks. It also builds its canned server reply field by field and reads the client's bytes in a hand-rolled loop. That noise makes the test harder to read and to run: it should take no arguments and leave no file behind. I want it trimmed to a compact, self-contained check that still proves the same exchange, the same bytes on the wire and the same name-length error.

Right now main takes an optional directory from argv, builds a path for c_stream.log, removes any old copy, and creates a log object with quorvel_obj_create before quorvel_init. It then destroys that log at the very end. Nothing in between reads the log or checks what is in it, so it only adds a file-system side effect and a command-line argument to a test about streams. I will drop the path buffer, the directory handling and the log envelope, and make main take void. The build or runner that passes a directory probably needs a look so it stops doing so, though an ignored extra argument would be harmless.

The server thread in serve has two pieces that are longer than they need to be. The reply is assembled from an uninitialized buffer plus htonl(77), htonl(4) and "pong" copied in at offsets 4, 8 and 12. Since htonl produces big-endian bytes, that is exactly the fixed sequence 0,0,0,77 then 0,0,0,4 then 'p','o','n','g', so I can write the buffer as an initializer and keep only the memcpy of the four checksum bytes from p->got + 6 into the first four bytes. The comment about the reply carrying the same checksum still holds. The receive is a loop of up to 100 recv calls accumulating into p->got until sizeof(expected) bytes arrive. A single recv with MSG_WAITALL asks the kernel for the same thing. SO_RCVTIMEO stays set, so a stalled client still ends the wait after ten seconds, and then the call may return a short count or -1. I store the count when it is positive and zero otherwise, so the later check of p->count against sizeof(expected) and the memcmp in main still catch a short or missing message.

The poll and accept can be folded into one condition. Short-circuiting means accept only runs after poll returns 1, and fd is only used after both succeed, so the early return keeps its meaning. Likewise, pthread_create can join the chain of listener setup checks. The separate "no thread" message goes away and a failure there reports "no listener" and returns 1. That is a small loss of detail in a message that should never print, and I accept it.

In main the repeated (int)ntohs(addr.sin_port) becomes a local port used for both stream creations. The checks after marshal and unmarshal collapse into combined CHECK expressions: the first joins stream != NULL with the marshal result, and another requires number == 77, a non-NULL text and strcmp(text, "pong") == 0 together. The errno 22 and quorvel_last_error() 160 checks merge the same way. Combining them costs some precision in which condition failed, but the test only reports pass or fail anyway.

The edge case I have to weigh is losing the if (stream != NULL) guard. If creation fails, unmarshal and destroy are then called with a NULL envelope, and quorvel_mem_free is called on text, which is still NULL from its initializer. The first CHECK already records the failure, but whether the library rejects a NULL envelope cleanly rather than crashing still needs a look before I rely on it.

What the test must still pin down is unchanged. The server must receive exactly the expected bytes. The reply must echo the checksum from offset 6, and the client must decode 77 and "pong" from it. A 78-character name must be refused with errno 22 and last error 160. Destroy must succeed, and the server must report that its reply was fully sent.